When a page-image export is written over an existing file, the old file is emptied at the start. A failed or abandoned export therefore destroys it. The old file should stay whole until the new one is complete and stay unchanged if the export is given up, with no one else let in meanwhile.

Today OpenInPlace opens the target itself for writing. It empties the file and keeps its native name in scratch_ so that Discard, or a failed Commit, can unlink it. A user who exports over an existing image and then cancels, or hits a write error, loses the old file completely. That conflicts with what Open already does, which is to write a scratch file beside the target through FileReplacement and rename it over the target only on Commit. I will rebuild the locked variant on top of Open. When the target already exists, I also hold it with a write handle that does not empty it, so no one else gets into it while the new file is written. Commit and Discard then close that handle. The attributes found when opening still need to reach StartOutputJob so it can tell a read-only file from other failures.

There are some edge cases. When there is no target there is nothing to hold. When the hold fails, everything must be discarded and false returned. The handle must probably be released no later than the rename, and I need to check whether the rename can succeed while that handle is still open. The header comment and the call-site comment need new wording. The test should run both paths: write a lot, rewind, write "again", and check that the old file's size is unchanged before either commit or discard. After discard the old contents remain, and after commit the file holds exactly "again". Only one file should be left in the folder, so no scratch file leaks.